When the progress file in the data folder cannot be written (the folder is read-only, full, or a sync is holding the file), a finished drill is lost. It is not recorded, it does not count in the review schedule, and a changed text loses its earlier drills. Unchecked "Write it out" attempts are also lost whenever the program ends. Such work should be kept, counted right away, and written as soon as the folder accepts it again. If it still cannot be written at close, the learner should be offered a copy. Unchecked attempts should survive a restart.

Today `AppendRecords` calls `progress_->Append(records)` and adds the records to `reviews_` only if the write succeeded. On failure it tells the learner that the drill could not be recorded, and the records are dropped. For a continuation record the message even admits that the text's earlier drills no longer count for it. The write-out panel keeps unchecked attempts in a `QHash` inside the panel, so they are gone once the program exits. In both cases the learner's work depends on a single write at a single moment.

The cause is that a failed write has nowhere to keep its records. I want a holder for pending records that sits in front of the progress file. Each append writes the waiting records first and then the new ones, in one write, all or none. That way the file keeps time order and never ends up half written. An alternative would be a retry timer, or a side file next to the progress file. But the side file would sit in the same folder that just refused a write, and a timer gives no clear moment to report. Retrying on the next append, and once more at close with an empty list, is simpler and keeps the order.

Pending records should count in the schedule at once, because the learner did the drill. So `reviews_->Add` no longer waits for `append.Written()`. That creates a second path to cover. If `Reviews()` is first built after some records are already pending, `Load` reads only what is on disk, so I add the pending records after loading. The messages change to say the drill is kept and will be written later, and that a copy can be saved at close. The continuation message must stop claiming that earlier drills no longer count.

Reporting gets its own function, `TellProgressTrouble`, because the drafts need the same message box. The box is queued with a zero-delay timer. During close that would pop up stale boxes, so a `closing_` flag suppresses them, and the offer of a copy takes their place. `WriteProgressBeforeClose` sets the flag and retries the pending records if a progress file exists. `progress_` is null when nothing was appended, which is a case to guard. If the retry fails, the user is offered a copy. The drafts are then written again and get the same offer if they fail. In `closeEvent` this step has to run after `StopPractice`, so the drill under way joins the pending records, and before the collection and settings are saved.

For the drafts, the panel keeps them in a drafts object that writes to a file whose path the main window sets from the data folder. A failed write emits a signal carrying the error. The attempt stays in memory for this run, and the main window reports it with the drafts path. Both the check and the close go through one helper that keeps or removes a draft. The saved copy of pending records needs a name that the progress-folder loader already treats as a progress file. Then putting it back into the data folder is enough for its drills to be merged.

Tests should pin down several things. Records pending from failed appends are written before the next ones, in order, and an empty append flushes them. A copy saved over an unwritable path fails without losing the pending records. The offered copy name is picked up by the folder loader. In the app test, a read-only folder gives a message containing "It is kept" with one record pending. Once the folder is writable again, the next drill writes the pending record along with its own, bringing the file to three records, and leaves nothing pending.